The engine test suite has grown heavier than it needs to be. Several cases reach outside the test's own files: one replaces the user's data folder with a regular file to make the trash unreachable, and another drives a full undo through the trash. Others repeat checks that neighbouring rows already make, such as extra address spellings, extra folder-name rejections and a second file mode. I want a leaner engine suite that still covers insertion, refusal, failure handling and duplicate detection, with fewer environment-dependent steps and less to maintain.

Today the engine test class has a wide spread of slots. sameNamedFoldersGetTheSelectedOne inserts into a folder chosen by number and checks that the count of "<DL><p>\n" before the new entry equals folder + 2. undo runs an insertion with a LastAddition record, round-trips it through toMap/fromMap, optionally tampers with the file or the trash, and checks what record.undo() reports and what ends up in the trash's files and info folders. failuresLeaveTheFileAlone has a branch per injection. Two of them, "tmp-folder" and "no-trash", prepare the environment before the insert, and "no-trash" also needs cleanup afterwards with QFile::remove on the trash's parent path.

What bothers me is how far some of these reach. The "no-trash" setup calls removeRecursively on the folder above trashDir() and puts a plain file in its place. The undo test empties or rewrites entries in the trash. These steps are fragile and depend on where the trash resolves. Other rows overlap with neighbours: "a web page" and "empty file" expect the same refusal message, and three of the five alreadyBookmarked rows vary only the address spelling. In failuresLeaveTheFileAlone, the "name:" rows are three variants of rejecting a new folder name, while "new folders 1000 deep" already covers the Unusable kind for new folders. The "0644" row sits next to "0664" under the same umask.

I'm deleting these cases outright rather than guarding them with QSKIP or environment checks. A skipped test still has to compile and be kept in sync, and a skip hides the fact that nothing is being checked. Removing a case means three things: the slot declarations in the private Q_SLOTS list, the function bodies, and, for data rows, any branch that only that row used. So the "tmp-folder" and "no-trash" setup branches go, the chain now starts at "full", and the post-insert "no-trash" cleanup goes too. That cleanup would otherwise be dead code.

The LastAddition include should only go if undo was its sole user in this file. failuresLeaveTheFileAlone passes nullptr where a record could go, so that looks true, but I'll let the compiler confirm it. Helpers such as trashDir() and entries() may lose callers here. trashDir() is still referenced inside the whole-file tests only if something else uses it, so that needs a look to avoid unused-function warnings. Undo records probably keep some coverage elsewhere: the trust tests still list tamperedUndoRecord and trashKeepsVersions. That is coverage of tampering and versions, though, not of a successful undo, and I'm accepting that gap knowingly rather than claiming it is covered.

The other test classes are being trimmed in the same spirit. Rows are dropped from the lock, CLI and window suites. lockOfAKilledWriterIsFree stops forking a child: it takes the lock in-process with a second BookmarkLock, releases it, and then writes an empty lock file to stand for what a killed writer leaves behind. The sys/wait.h include then goes too. Those changes are independent of this file, but together they make the suites less dependent on process and filesystem tricks.

After the trimming, every data table still needs at least one row per behaviour it exists to check. refused keeps truncation, empty file, deep nesting, no line break and named pipe. failuresLeaveTheFileAlone keeps disk full, changed file, read-only, encoding, oversized address and depth. alreadyBookmarked keeps a positive match through character references and a negative match on path case. entryLine keeps the reference-escaping row. The suite must build cleanly and pass, and the QFETCH column lists must stay consistent with the rows that remain.